Every test fixture that needs an application state repeats the same setup: a temporary home, a recording UI, scripted messages, a manual clock, an AppState built from them, and default options. This duplication should be gone, so that the wiring lives in one shared place and cannot drift between fixtures.

In this file, DesktopNotificationsTest derives straight from ::testing::Test. It declares its own TempHome, RecordingUi, ScriptedMessages, ManualClock and unique_ptr<AppState>, and in SetUp it builds the state and calls options.setDefaults(). The tray icon, popup presenter, feedback windows and rename fixtures do the same thing line for line, and the state fixture does too except that it hands ownFso to the AppState. I'm moving those members and that construction into a shared base fixture. Each fixture then inherits from it and calls a single makeState() at the same point where it used to build the state. For StateFixture, the base has to accept an optional FileSystem so it can pass ownFso through.

The point where the state is built matters here. It has to stay after the bus is started, after the skip check, and after the service is registered, and before the notifier and view are created. That way a skipped run never builds the state. The bus, service, notifier and view members stay in this fixture. The existing tests should pass unchanged, which shows the shared fixture wires things up the same way as before.